Saving the settings or KNX page can quietly store something other than what was typed. The posted form is used exactly as the browser sends it, so a blank arrives as "+" and special characters as "%XX". Only the KNX group address gets partly fixed up. "Off" cannot be chosen as start mode. Saving the KNX page unticks datapoints whose rows the page did not show. A value that is refused is only written to the log, and the page still says "saved". What is wanted is that a save stores exactly what the page showed and submitted, and that the page names any field it did not store.

Right now `apply_body` splits the body on "&" and "=" and hands the raw name and value to `apply_field`. The header even says the body is taken as sent, with no URL decoding. A browser submits application/x-www-form-urlencoded, so "my host" reaches the file as "my+host" and a slash as "%2F". The only fix-up is for the datapoint group address, which calls `stringReplace("%2F", "/", ...)` twice to turn the first two escapes into slashes. That patch covers one character in one field. I want to decode every field in one place instead of adding more special replacements: "+" becomes a blank and "%XX" with two hex digits becomes the byte. A "%" without two valid hex digits, whether at the end or followed by something like "G1", stays as it is. Field names get decoded too, so matching against the rows works on what the page actually named. The group address then needs no special case.

Decoding has a consequence for `text_acceptable`. An escaped newline or other control byte now reaches it as a real control character, and it should be refused there. The refusal stays as a log line, but it also has to reach the user. Otherwise a save that dropped a field still reads as "saved". So `ApplySettingsForm` returns a `FormOutcome` holding the refused field names, comma-separated and passed through `printable`. `text_acceptable` and `apply_field` take that outcome. `WriteIniFile` gets an optional out-pointer, and the page prints a red note listing the names, HTML-escaped, under the saved message. The code that moves the outcome into `ctx.post_refused` still needs a look where the POST is handled.

The start mode maps anything it does not recognise to SURPLUS, and a comment says OFF cannot be chosen. I add "off" to the mapping as OFF and keep SURPLUS as the fallback for anything else. The page then needs an "Off" option. `selectStartmode` has to disable both the activation and manual fields for it. The smartmeter script also gains a LOCAL branch that disables the serial field.

The KNX reset is the subtle part. For `kFormKnx`, every datapoint's "using" is set to FALSE before the body is applied, because a check box the browser did not send counts as unticked. A row the page did not show also sends nothing, so it gets unticked wrongly. The page should therefore send a hidden field, `kKnxShownField` ("KnxShown"), with one "1" or "0" per datapoint. The reset then only touches shown rows. To check that field before the reset, I first parse the body into a vector of decoded fields and only then run the reset and apply the fields. If the field is missing, every row counts as shown. If it is shorter than the datapoint count, the rows past its end also count as shown. If it is sent twice, the last one wins. The page itself still has to emit this field.

Debug logging should keep showing fields as sent, raw, with the password masked. So the logging stays in the split step, before decoding. The settings-page reset of check boxes stays as it is.

For tests, the key property is a round trip. Render a page, submit it the way a browser would (named inputs, ticked boxes only, the selected option, every value form-encoded), apply that body, and the file should be unchanged. Further tests should pin down a value with blanks, slashes, "%" and "+", the malformed-escape cases, a hidden KNX row keeping TRUE, OFF being stored, and a refused field being reported by name while its old value is kept.